The two helpers that size HB9CV dimensions from the wavelength, Length and Diameter, each carry their own copy of the same truncate-and-divide arithmetic. They differ only in the divisor and the scale. I want one shared routine for that rounding so the two cannot drift apart. Every computed element length and diameter must stay exactly as it is today, because users compare these figures digit for digit.

Today Length multiplies L10 (the wavelength in tenths of a millimetre) by an int k in long double and truncates to int64_t. It then integer-divides by 1000 and divides by 10.0L to return millimetres. Diameter does the same with a long double factor, dividing by 100 and scaling by 100.0L. The one explanatory comment sits only on Length, and it says why the truncation is kept. When a dimension falls exactly on a step, the double nearest the typed frequency lands just below it and gets cut down by one step, and users expect that.

I'll pull the body out into a single CutDown that takes the factor, the integer divisor and the scale, and move the comment there, since it applies to both. Length and Diameter become one-line wrappers that keep their current signatures, so callers should not need to change. I'm keeping the extended-precision product and the order of operations, truncate first and then integer-divide. Reordering or using plain double would shift results at those boundary cases. One detail: k becomes a long double when passed, but for thousandths that conversion is exact, so the product is unchanged. A test should pin known frequencies to the exact current length and diameter strings. It should include a case that sits exactly on a step and shows the one-step cut-down.